Building with GCC 12 at -O3 produces a spurious -Wrestrict warning in the code that assembles comma-separated reply strings: the sense-function query, the output-element query and the reading text. With warnings treated as errors, that breaks the optimized build. The build should be clean again, and every reply string should stay exactly as it is now.

Today each of the three loops builds its comma-separated list by appending a temporary: the separator, which is either an empty literal or a comma depending on whether the string is still empty, is concatenated with std::string(names[i]) or with number(values[i]), and the result is then added to list or text. GCC 12 at -O3 inlines that concatenation and reports a false -Wrestrict overlap. The code is correct, so I want a rewrite that avoids the pattern, not a pragma that hides the warning, because a pragma would also hide any real overlap later.

The simplest fix is two separate appends: first the separator, then the name or the formatted number. This also drops the temporary. The output has to stay the same, including an empty string when no flags are set and no leading comma. I'll add a short comment in the first loop saying why it appends piece by piece, so nobody folds it back into one expression. Tests should check the function list, the element list and the reading text with zero, one and several entries enabled. The real check is a clean GCC 12 -O3 build.